The usage text for the --serial, --type and --operator filters says they match exactly or by a pattern with * and ?. It never says whether letter case matters, so users may guess wrong and get empty results. The help should say plainly that case counts.

Today logUsage prints the filter section with the line "S, T, O  exact, or a pattern with * and ?". A user typing a lowercase serial against uppercase stored values gets nothing back and has no hint why. The help text is the only place this behaviour is described to the user, so the simplest fix is to state it there: "(case counts)" at the end of that line. The line stays short and the column layout of the help block is unchanged. I could make matching ignore case instead, but that would change which rows existing queries return. Documenting the current behaviour is the smaller and more honest step.

I should still check that the matching code really is case-sensitive on both back ends, SQLite and postgresql. In SQLite, GLOB is case-sensitive while LIKE is not by default, so the wording has to match whatever the query actually uses. If there is a test that compares the usage output, its expected text has to be updated too. Any README copy of this help text probably needs the same change.